The ChaCha8 generator only refills its buffer one block at a time, so refilling is slower than it needs to be on SSE2 machines. A faster refill that computes the four blocks side by side is wanted. It must produce exactly the same stream, including at counters where the block number carries into its high word or wraps.

Right now chacha8_refill_scalar produces blocks counter through counter + 3 of stream 0, one after another. That is the reference. I'm adding an SSE2 path, chacha8_refill_sse2, that puts one block in each 32-bit lane, plus a chacha8_refill dispatcher that picks the fastest path the build has. The scalar function stays as the reference, so the test can compare the two directly instead of checking against fixed vectors. Seeded streams have to stay reproducible, so the outputs must match bit for bit.

The risky part is the 64-bit block number split across two 32-bit words. In a lane-wise add, the low word of one lane can overflow, and then its high word has to go up by one in that lane only. Near 2^64 the whole counter wraps. The test therefore pins these counters: 0, 4, just below 2^32 (0xFFFFFFFC and 0xFFFFFFFE), and ~0 - 3, ~0 - 1 and ~0. It also adds 2000 random counters that are multiples of four, each with a key from expand_seed. Since SSE2 may be missing, the test is guarded by __SSE2__, and it needs the random header.